Today extract and diff read every file of an archive even when several directory entries point at chains that claim the same bytes. A crafted archive can make that work grow without bound. These commands should refuse such an archive by default, name each overlap, and still read it when the user passes --allow-overlap.

Right now extract opens the archive and goes straight to reading every entry. Full diff, meaning without --quick, does the same on both archives. Nothing checks whether two entries share blocks. When one chain is referenced by many entries, the total work is entries times sizes. The library already has check_layout, which returns an ArchiveLayout listing overlaps. I want one shared helper in the CLI support file, next to error_text, so both commands refuse in the same way instead of each doing its own loop.

The helper behaves like this:
- It runs check_layout. If the check itself fails, it reports "check layout of PATH" and returns false.
- If there are no overlaps, or the user passed --allow-overlap, it returns true.
- Otherwise it reports each overlap under "layout", then one "refuse PATH: N overlaps between chains; --allow-overlap reads it anyway" line using counted, and returns false.

For that I need the layout_check and text_format headers. The option is declared once and added to the option lists of both commands. Diff skips the check under --quick, because that mode reads no chain. A test should build two entries sharing a chain and assert:
- the exact stderr text,
- exit 1 from extract and exit 2 from diff,
- no files written on refusal,
- success with --allow-overlap,
- success from diff --quick.